The six-byte status-report format (a code, a big-endian 32-bit payload, and an additive checksum over the first five bytes) is built and checked in several places. The model builds it privately, and the tests each roll their own: one sums bytes inline, one only sets the low payload byte, one goes through the command builder. When the format or checksum rule changes, these copies can drift apart without anyone noticing. There should be one shared definition of how a status report is built and checksummed, and the model and every test should use it.

The model currently has a file-local helper, sum5, that adds the first five bytes of a message into a uint8_t. receive() uses it to drop messages whose sixth byte does not match. send() assembles the six bytes by hand: the code, then the payload most-significant byte first, then a zero that is overwritten with the sum. Because sum5 sits in an anonymous namespace, nothing outside can reach it, so test code duplicates the logic. One test helper hardcodes zeros for the upper payload bytes and computes the checksum as code + p4. A write checker inlines the same addition. The GUI test goes through report::buildCommand and skips past the report ID.

I'll move the checksum out of the anonymous namespace as reportChecksum, taking a pointer to five bytes. I'll add statusReport(code, payload), returning a std::array of six bytes, and declare both where the tests can include them, probably the model's header, since the GUI test will include orvmodel.h instead of report.h. send() then becomes a call to statusReport plus a copy into the queued vector. receive() keeps its early return on mismatch, calling reportChecksum instead. I considered reusing report::buildCommand, but it carries a leading report ID and takes a signed int32. The model's path is the one the device actually answers with, so that is the one to expose.

The checksum must keep its wrap-around behaviour: the sum is narrowed to uint8_t, not compared as an int. The test helper's parameter widens to uint32_t so callers can set full payloads. The write checker passes &b[1], because its buffers carry a leading zero byte. A test should compare the bytes the model emits with statusReport for a payload that fills all four bytes and makes the sum overflow. It should also confirm that receive() ignores a message whose last byte is off by one.